When the graph page draws a graph from an output file opened from disk, the efficiency texts follow whatever "not available" state the last run left behind. They should follow the file being displayed. If no run has happened, or the last run differs from the file shown, the graph labels can claim or deny coefficients that the displayed file does not have. That mislabels the results.

Right now GoButtonClick builds the GraphSource from data_, state_ and readBack_ only. The efficiency texts therefore depend on state_.FitNA, which only a run sets. When the user opens an existing output file and clicks Go without running, FitNA stays clear. The graph then presents coefficients as available even though the file's own efficiency lines all end in "n.a.". My plan is to pass the fit flags into GraphSource explicitly. In GoButtonClick I start from a copy of state_.FitNA and let FitNotAvailable overwrite it by reading the output file named by OutputFileName(). If the file can't be opened a second time, the run's flags remain as the fallback. I am not writing into state_ itself, so showing a graph doesn't change the run state. Every other GraphSource construction, in the gallery test and the test GraphData helper, also has to pass state.FitNA.

The test needs to pin this down. It opens an output with no prior run, shows the salinity-first-layer graph, and compares the page picture against a reference drawing with all flags set to true. It should also confirm the picture differs from one drawn with all flags false. That second check proves the flags actually reach the text.